The test support code is written in a different brace and comment style from the rest of the project. Namespaces and control blocks put the opening brace on its own line. Closing namespace comments use two spaces before the slashes, and anonymous namespaces have no closing comment. I want these test sources to follow the project's formatting style so that automated formatting leaves them unchanged and reviews stay free of style noise.

This file holds the test registry and the test main. It opens namespace TestUtils and its anonymous namespace with braces on separate lines. The anonymous namespace closes with a bare brace, and TestUtils closes with a comment preceded by two spaces. The range-for in main that runs each registered factory also puts its brace on its own line. Sibling test files have the same habits, as well as one-line template declarations and long argument chains packed onto one line. The goal is a formatter-consistent layout: attached braces, a single space before trailing comments, and a named closing comment on the anonymous namespace.

I am changing layout only. Registered, Selected, RegisterTest and main keep their logic exactly, including the Selected check and the way nResult is set. Running the formatter over every test file at once is better than touching files by hand, because the helpers, the modal-answer code and the workflow tests all need the same treatment and partial cleanup would just move the inconsistency around. No new test is needed. The existing suite should build and pass unchanged, and a formatter dry run afterwards should report no differences.